A command-line upper ROM option (--romN=path) refuses any file that is not exactly 16,384 bytes or 16,512 bytes with a header. A longer file, or one whose size falls between those two, is rejected and the slot is left as it was. Users with ROM dumps of other sizes, such as a 32 KB image or a file with trailing padding, cannot load them. Such files should load their first 16 KB into the slot, with the header still skipped for a 16,512-byte file. Short files should keep loading, padded with 0xFF past their end.

Today Load_Rom_Option hands the file to Read_Rom_Image under what its comment calls the one ROM rule: 16,384 bytes, or 16,512 with a header. Short files are already accepted and padded with 0xFF. Files of 20,000 or 16,400 bytes are refused. When that happens the console gets ">> Erreur Chargement ROM EXTERNE n° : N - path" and the slot keeps its previous contents. The test UpperRomsByTheirSize pins this down: it marks those sizes as not loaded and snapshots slot 5 before parsing, to prove the slot is untouched.

The wanted rule is to take the first 16 KB of anything longer. The only special size stays 16,512, where 128 header bytes are skipped first. I will change the size handling in the shared image reader rather than add a second path in the option parser. That keeps one rule for every caller and leaves a failure only for a file that cannot be read at all. Whether other callers of Read_Rom_Image relied on oversize files being rejected still needs a look. I will update the comment on Load_Rom_Option so it describes the new rule.

Edge cases: a 16,400-byte file is now not a headered image, so it loads from offset 0 and its last 16 bytes are dropped. A 32,768-byte file loads its first half. A missing file such as --rom9 must still print the error, and Rom_Path[0] and Setting_External_Rom[3] must stay as they are.

For the test, slots 15 and 5 become loaded cases with 0 bytes skipped, and slot 4 gets a new 32,768-byte case. The expected image becomes min(size - skipped, 16384) bytes copied over an 0xFF buffer; a plain copy to the end of the file would overrun it. The slot 5 snapshot and its final comparison go away. Each case should still find its "Chargement ROM EXTERNE<n>OK : path" log line. Because every slot in the table now ends up loaded, the test unloads them all with Core_Unload_EXT_ROM at the end, so later tests start from clean slots.